When an account's stored device token is damaged or missing, its engine stops for good. Removing that account still sends an unpair call to the service using the bad token. That call cannot work, or may not even be sendable. Removing such an account should just forget it locally and stop its engine, without contacting the service.

Today `unpair` looks up the entry under `view_mutex` and copies its token, command sender and generation. It then always connects to the service with that token and awaits `unpair_computer()`, ignoring the result, before sending Stop. For an account whose engine ended because `unusable_credential` rejected the token or the anon key, that request is pointless, since the header cannot be built. The other work marks such entries with `needs_action`. I read that flag under the same lock and skip the service call when it is set. The Stop and the local cleanup that follow still run either way.

I could instead re-run `unusable_credential` on the token here, but the flag already records the engine's verdict and covers the anon-key case too. A missing entry still just republishes state. A test should check that unpairing a `needs_action` account makes no service call and still removes the account. It should also check that a healthy account still gets `unpair_computer`.